Clearing the undo history deletes every file beside the tree file whose name starts with the tree's name followed by ".undo-". A user's own file that merely looks like that, such as a note saved as "<tree>.undo-notes", is removed along with the real step snapshots. Only files the history itself writes should go: a step number after ".undo-", optionally followed by ".next" while a step's tree is being swapped. Separately, the write-transaction handling around the shared branch query is duplicated between the undo history and the tree commit. It should exist in one place so the two cannot drift apart.

Today `removeSnapshots` asks the folder for entries matching the tree file name plus ".undo-*" and removes all of them. That wildcard is much wider than what the history writes. Snapshots are named with a step number after ".undo-". During `exchange` there is also the `nextSnapshot` file, which carries ".next" on the same name. Anything else that happens to share the prefix gets deleted, and that is someone else's data.

I will keep the wildcard listing as a cheap first filter, then check each name. I take the part after the prefix, chop a trailing ".next" if present, and require what remains to parse with `toLongLong` as a non-negative number. A bare "<tree>.undo-" leaves an empty string, which fails the parse. A negative value like "-1" parses, but the `>= 0` check rejects it. A name like "3.next.next" loses only one suffix, so it fails as well. I considered a tighter glob, but a wildcard cannot say "digits only, any length". A regular expression would work, but parsing the remainder states the rule more directly. `toLongLong` may tolerate a leading sign or similar quirks; I'll check that rather than assume it.

The second part is the transaction. `inOneTransaction` in this file does the following: BEGIN IMMEDIATE, `beginSharedWrite`, run the work, COMMIT. On any exception it issues ROLLBACK, but only if the connection is not already in autocommit, because a full disk or an I/O error can end the transaction by itself. It then calls `endSharedWrite(false)` and rethrows. `commitTree` carries an inline copy of exactly this. I'll move it into a shared `inSharedWriteTransaction` in its own header and have both callers use it. The tree commit's outer catch, which removes the pending file, still wraps the call. `exchange` keeps its `DatabaseFailure` handling around it. Whether this file still needs the SqlcipherApi include once the helper is gone needs a look.

Tests should create, beside a tree file, numbered snapshots, a ".next" variant, and decoys such as "<tree>.undo-notes", "<tree>.undo--1" and "<tree>.undo-". After clearing, only the real ones should be gone. For the transaction, a throwing work function should leave no open transaction and report failure to the query, in both callers.